When "还原初始默认路径" closes the window with a restart pending, the document actions can start the program again while this run still holds the single-instance guard. The new start then hands over to the closing instance and ends. The restart should happen only after this run has ended and released the guard.

Today the restart is wired in two places. DocumentActions takes a platform::Shell and, when given one, sets hooks.restart to call startProgram on the application path. main() also assigns window.hooks().restart, so that it only sets a local flag and starts the program after exec returns and instance.release(). mayClose calls whatever hook happens to be installed. The DocumentActions version starts the program straight from mayClose, while the single-instance guard is still held. The tests exercise exactly that path and expect shell.started to contain the path. Which assignment wins depends on construction order, which is fragile.

I'll take restarting out of DocumentActions altogether and drop its shell parameter and member. The restart field leaves FrameHooks, and mayClose just records restartRequested_. main() reads restartRequested() after the run and does the release-then-start itself. The MainWindow constructor call needs updating, and the Shell and QCoreApplication includes can go. The reset-path test should check that the window closes with restartRequested() true and that nothing has been started through the shell.